When a supervised host has ended, its entry in the host status document should carry the exit code that was read for it. When the code could not be read, the entry should say "unknown" and not show a number that was never observed. Readers of the status need to tell a real exit code from a missing one, and the host should still show as ended either way.

The status document comes from HostStatusDocument(hosts, runs, L""). It walks the HostContainer and uses HostRuns to decide each host's state. A run is recorded with Started(name, pid, …) and closed with Ended(name, code). What I need is for a code that failed to be read to stay distinct all the way to the XML. A plain integer can't do that without reserving a sentinel value, and any sentinel could clash with a real exit code. So Ended should take a std::optional<std::uint32_t>, and the exitCode attribute should print the number when one is present and the text "unknown" when it is empty. That is clearer than dropping the attribute, because a missing attribute reads just like a host that never ended. Callers that read a process's exit status will probably need updating to pass an empty optional on failure rather than a default value; I still need to check those sites.

The test sets up two hosts in one document. "Known" ends with 3 and "Lost" ends with no code. I look each one up by its name attribute and check that exitCode reads "3" and "unknown". I also check that "Lost" is still in state "ended", so that a missing code doesn't make the host look like it is still running or was never started. The test file needs <optional> included.